The plain-row fast path of the stream parser reads numbers through a set of small helpers: advancing a byte, loading eight bytes, counting and valuing digit runs, reading a number, and handling a line end. These helpers take the current character and the read pointer by reference. If the compiler does not fold them into the row loop, that state goes through memory on every byte, and the loop that should be fastest loses much of its speed. I want this path to run with its state kept local to the loop, and to parse exactly as it does today.

Today the row reader keeps its helpers, Advance, Load8, DigitRun, DigitsValue, ReadDigits, ReadNumber and LineEnd, as plain inline functions. Four of them, Advance, ReadDigits, ReadNumber and LineEnd, take `char& c` and `const char*& p`, and ReadDigits also takes the mantissa and the counters by reference. The `inline` keyword is only a hint. ReadNumber in particular is large enough that the compiler may decide to call it instead of inlining it. Once it does, `c` and `p` need addresses, so every step of the row loop stores and reloads them instead of keeping them in registers. That cost lands on the path meant to be the quick one.

The most direct fix is to require inlining: I mark each of these helpers `[[gnu::always_inline]] inline`. I also add a short comment saying why, so nobody later strips the attribute as noise. I leave IsDigit as plain `inline`, because it takes a char by value and compilers inline it reliably. The other option the code suggests is to rewrite the loop so that `c` and `p` live in one struct, or so that ReadNumber is written out inside the loop by hand. Either would duplicate logic or blur the helpers' clear contracts, such as "false past 19 digits" and "false when the bytes end". The attribute keeps every helper's behaviour and signature as they are. The `gnu::` form is understood by GCC and Clang. Other compilers probably ignore it, with at most a warning about an unknown attribute, and then fall back to today's plain `inline`.

The sink in ReadPlainRows has the same problem in a smaller form. Each Put goes through `Parser.Session[column]`, which reaches through the parser reference to the container on every value, and the compiler may not hoist that lookup out of the loop. So I give st_Append a `cls_Column* const* Columns` taken from `Session.data()`, and Put and Drop index that array directly. This is only correct if Session is never resized or reallocated while ReadPlainRows runs. GrowColumn grows one column's storage, and `target` is fetched fresh in every Put, so that part looks fine. Whether anything on this path adds or removes Session entries still needs a look before I rely on the cached pointer. While in that file, I also drop the unused `[this]` capture from the `special` lambda in MakeRowSyntax, since it reads only constants and its argument.

None of this should change behaviour, so the edge cases are the existing ones, and they have to stay the same. These include the fallback past 19 digits, which covers a long run of leading zeros, as well as a number ending exactly at the end of the bytes, where Advance yields NoByte. They also include the eight-byte loads, which are used only where eight bytes are present, and LineEnd with a CR/LF pair split at the end of the buffer. Drop must still pop the right columns when a line is taken back.

Tests should pin output down as identical. Inputs should include short and long digit runs, negative numbers, exponents, numbers of more than 19 digits that go back to the general reader, CR, LF, CRLF and LFCR line ends, and input that ends in the middle of a number or a line end. A line rejected after some columns were filled also needs checking, to confirm that Drop rolls back correctly through the cached column pointers.